The editor's level view reloads everything on every edit. Any change to the model, even a single tile or a plane's screen position, makes the view rebuild the whole level and the actors' preview. That re-decodes and re-cuts every sprite sheet on every click, which makes editing sluggish. Only the planes whose file actually changed should be read again, and the actors should be reloaded only when their types or start positions change. Changes to the level's settings alone, such as a plane's screen position, must still show up at once.

Today `CNiveauEditeur::suit` runs whenever the model's revision moves. It throws away `niveau_` and `acteurs_`, writes the playable copy, and then calls `initFromIniFile` on a fresh `CLevel` and `charge` on a fresh `CApercuActeurs`. Each edit step therefore reloads every plane and every actor. The `CPartageImages` there shares the decoding of a sheet within one load, but nothing survives from one load to the next. Most steps touch one plane file or only the level's settings, so nearly all of that work is repeated for nothing.

I'll keep the level object across revisions and refresh it in place through a new private `rechargePlans`. It opens the copy with `LecteurDescriptionNiveau` and reads the header. If there is no level yet, or the header's plane count differs from `niveau_->nombrePlans`, it does a full `initFromIniFile`, since planes may have been added, removed or reordered. Otherwise, for each plane it reads the path and parameters from the description and reads the plane file's bytes with `lisFichierOrdinaire`, bounded by `CBudgetChargement::OCTETS_MAX`. It keeps the path, a newline and that content as a string in `textesPlans_`. The plane is reread with its own `initFromIniFile(chemin, budget)` only when that string differs from the stored one. Putting the path in the key means pointing a plane at another file also counts as a change. I compare the text rather than a revision number because the model does not say which file a step touched. Comparing what the game will actually read is the honest test. `paramsPlans[i]` and `nombrePriorites` are cheap, so I set them from the description on every call. That way a settings-only change takes effect without reloading any plane.

If the description cannot be opened, the header falls back to `EnteteNiveau{0, 0}`. That probably triggers the full-reload path whenever the level has planes. After a full reload, `textesPlans_` is sized to the plane count and filled in the same loop, and `toutRelire` keeps that pass from reloading a second time. The loop stays within both `nombrePlans` and the vector's size. When the model has no level file or the copy cannot be written, I reset both objects to empty ones and clear both caches. The view then shows the sky alone, as before, and the next real load starts clean.

The actors' preview shows each actor at its start, so only type, x and y matter. I keep the model's `acteurs()` list as loaded in `acteursCharges_` and recharge only when there is no preview yet, the sizes differ, or `std::equal` with a type/x/y comparison fails. Storing `ActeurEdite` by value needs the full type, so the header has to include `editeur/ModeleNiveau.h` instead of forward-declaring `CModeleNiveau`, along with `<string>` and `<vector>`. The class comment should also say that only the planes whose file changed are reread.

The existing GL test already checks that a placed tile appears after a change. I'll extend it: change plane 0's `positionEcranY` to 200 through `fixeParametres`, call `suit`, and check that the plane's colour is now drawn lower (red at (20, 210)) and the old spot is black. That pins down that a settings-only step, which leaves every plane file's text the same, still moves the plane.